Today the windows the canvas core opens hang off one process-wide global interface. Every document, test and long task reaches it through that global, so a test cannot give a document its own window double. Whatever one test or caller installs also leaks into every other document. The window interface should instead come from each document's services, installed into the component by the windows layer when the library loads. Services with nothing installed should answer with the default, windowless interface.

Right now CanvasUi() returns whatever SetCanvasUi last stored in a file-level atomic, or else a static default instance. Code like CImportTask::Run calls it directly for ShowMessage and ShowNotice, and RunCanvasTask calls it for RunTask. The windows layer installs its CQtCanvasUi there too. Because the pointer is global, it cannot follow the ICanvasServices a document was built with. A test services table therefore cannot hand its own FakeCanvasUi to a document. I am moving the pointer onto CanvasModule as Ui() and SetUi() and making Ui() part of ICanvasServices. Documents then ask services_.Ui(), the test table answers with its own ui field, and the global getter and setter go away. Only DefaultCanvasUi remains, as a function-local static that keeps no state.

The pointer stays a std::atomic on the module, because Pause is called from the long tasks' worker threads while SetUi runs on the user-interface thread. RunCanvasTask takes the interface as a parameter instead of looking it up. RemoveCanvasDialogs still clears the pointer only when the Qt interface is the one installed. Callers in the dialogs, the import task and the tests need updating, and FakeCanvasUi probably now takes the module. Tests should pin down three things: SetUi returns the previous pointer, null restores the default, and a document under a test services table reaches that table's double and not the module's.